The maintenance screens (operators and rights, tools-menu settings and the like) cannot be reached from the running application, and the tools menu shows only its fixed entries. Make these screens available, and have the configured links appear in the tools menu after the fixed entries.

Today RegisterScreens registers each form's screen with the Tmall, ending with TMeterposQueryFrm. Nothing registers the maintenance screens, so operator management and tools-menu settings never get opened. I will call one RegisterMaintScreens(mall) from the forms' maintenance header instead of listing each form here, which keeps this file short. The tools menu also needs the stored links, like the demo estate's IEXPLORE.EXE entry. The main form's QMenu only exists once the main window is up, so I add a main-shown step through mall.AddMainShownStep rather than building the menu during registration.

In that step I cast TaFrm::MainForm() to TmainFrm and skip quietly if the cast fails, for example when another main form is in use. TToolsFrm::BuildToolsMenu gets the menu, the fixed entries and a refresh callback so that editing the links can rebuild the menu. A test should check that the links follow the fixed entries and that a refresh neither duplicates nor drops any of them.